The caller-window test fixture builds its own application setup. It creates Module1, constructs the App from a hand-made argc/argv, holds a private preferences folder, and installs a recorded speech seam. Other fixtures probably need exactly the same base, so this setup is repeated and can drift between them. The wanted outcome is for CallerProgram to rest on the shared program fixture for the application, preferences and speech. It then adds only what concerns the caller window: scripted message boxes, the reversing shuffle, the recording printer and its teardown. Test behaviour stays the same.

CallerProgram currently derives directly from ::testing::Test. Its SetUp calls Module1::Create() and then emplaces an App from a local argc/argv pair, with the name "vornalee". It also owns PrivatePreferences, RecordingSpeech and the SpeechService seam. None of this is specific to the caller window. It is the generic "the program, running with default settings" base. I intend to derive from Program instead, which Program.h provides, and drop those members and SetUp. That means App.h, PrivatePreferences.h, RecordingSpeech.h, gtest and optional no longer need to be included here.

I am only inferring Program's contents from this header. I still need to check that it really creates Module1 before constructing App, owns the preferences folder and the speech seam, and exposes whatever tests reach through the fixture. Examples are the app member or the speech recorder. If tests name `speech` directly, Program has to make it visible as a protected member under the same name. Member order matters too. The seams for boxes, shuffle and printer are now members of the derived class, so they are constructed after Program's members. They therefore come into being after App exists and are destroyed before it. I need to confirm that nothing in App's construction consults those services early. CallerProgram keeps its TearDown override, which destroys Window2 if it exists. That override should chain to Program::TearDown if Program defines one, and I need to check that it does.

The existing caller-window tests are the pin. They should pass unchanged: default settings, the reversed draw order, printing records, and spoken output still captured. If other fixtures already repeat this setup, moving them onto Program too is worth a look.